Composing a program background for a preview builds a full temporary image the size of the area's visible part every time. That costs an allocation per preview and fails whenever that image cannot be allocated. The preview should fill black pixels with the same tiled background colours, with no per-preview image of that size.

Right now composeProgramBackground asks LEDBackground::tiledPart for the part of the tiled screen under the area and the content. The part is the area's rect bounded to out's size. tiledPart returns a QImage of that size, which takeColours then merges into out wherever out is black. tiledPart already works row by row internally: it computes the source column for each part column once, then per row either fills zeros outside the target, fills black outside the frame, or blends source pixels over black. The only reason for the whole image is to hand it back. So I want a row-callback form, forEachTiledRow, that computes each row into one reusable std::vector buffer and passes it out. tiledPart then becomes a thin wrapper that copies rows into an image, so both paths keep the same pixels.

The drawer's callback writes into out->scanLine(y) for x below part.width(). For each black destination pixel it applies withColourOf, which is probably what takeColours did per pixel; that needs checking. It returns false when there is no image, as before. The old failure when the cut could not be allocated is gone here, because no part-sized allocation remains. A test should compare composed output before and after for a part that is clipped at screen edges and offset from the origin.